Saving a design into a shared folder where the user may not create new files currently fails, even when the user may write the design file itself. The save should succeed there by overwriting the existing file. If writing fails midway, the old content should come back.

Today writeDesignBytes checks that an existing regular file is writable, then always goes through writeReplacing. That path needs a new file in the same folder, so a folder that refuses new files makes the save fail, even though the user may write the design itself. The output-file code already handles this case with its own descriptor logic. It rewrites the file in place and writes the old bytes back on failure. That logic is moving into a shared rewriteInPlace with a mustRewriteInPlace predicate, which per the header comment also covers hard-linked designs. I reuse both here instead of copying the logic again. The call comes after the W_OK check, only for an existing regular file, and the path returns early when the write succeeds. Any outcome other than Written becomes a FileError carrying the rewrite's errnoValue.

Tests should check three things when running as an ordinary user. The inode stays the same, no stray entries appear in the folder, and the content is the new one. A second test sets RLIMIT_FSIZE too small for the new content. It should see EFBIG and find the old bytes restored.